When a performance item is emptied for a student, the saved record still carries the old total and average, as if the cleared score were still counted. The totals should be recounted over the items that remain, and be 0 when none remain. The saved file should also be flushed to disk before the save reports success, so that a finished save survives a crash.

In SavePerformanceItem, an entry with no score blanks the item's field with kItemWidth spaces. It queues that blank as a patch and then uses `continue`, so it never reaches the code that runs itemTotals and rewrites the total fields. The blank path therefore leaves the totals from the previous save in place. The test in the other file even states this: a record keeps "140.00 70.00" after item 2 is cleared. I will stop treating blanks as a special case. The value becomes either the formatted score or spaces, and both cases go through the same replace, itemTotals and total patching. That drops a duplicated patch push and keeps one path to maintain.

I need to check two edge cases. A blank for an item that was never set must still produce totals made over the other items. When the last item is emptied, itemTotals sees nothing, and the totals must come out as 0.00 rather than being left blank. I will also close the file and call syncToDisk once the name is written, and refuse with the reported problem if it fails, as the exam writer now does. The test should cover all three cases.